After a wrapped check, the shared expression checker still refers to the temporary text it just checked, and that text is destroyed on return. Any later read of the checker's token or text state reads a dead string. The checker should hold no such reference, while the error code and name stay readable.

CheckWrapped takes a built UString, optionally with a kPrefixLen prefix, and passes it to chk.Check. It then shifts start and end back by the prefix length. Check probably starts with Reset, which calls BeginTokens. BeginTokens keeps a view of the text, and the token texts point into it. So once `built` goes out of scope, text_ and tok_.text dangle inside the long-lived checker, which GlobalExpChk probably hands out.

I could call BeginTokens({}), as CollectVarNames already does. But BeginTokens likely clears the error state as well, and callers of CheckWrapped still want the error code and name afterwards. So I add ForgetText to the header. It only clears text_, pos_, resume_ and tok_.text, and I call it right after Check. I still need to confirm that the stored error name is an owned copy, not a view into the text. A test should run a failing prefixed check, confirm the code, positions and name survive, and confirm the token text is empty. Running it under a sanitizer would catch any remaining dangling read.